A score record kept over a long input takes too much memory. Each kept frame carries a 64-bit index plus span, seconds and stretch, even though most frames have no placing of their own. The kept frames sit in growing vectors, which hold spare capacity and copy themselves as they grow. Tuning at low thresholds also asks for every pattern's finds all at once. I want the record to hold far less per kept frame and a way to go through the search finds one pattern at a time. Replays must give back exactly the same finds as now, including frame indices past 32 bits and placings that start partway through.

Today each Lane holds a std::vector<Kept>, and every Kept is a 64-bit frame, a score, a stretch, a 64-bit span and a double seconds, filled whether or not the frame was placed. PatternFinds walks that vector and builds RecordedFinds directly. SearchFinds returns a vector of vectors covering all patterns, and the tuning loop consumes it. At low thresholds that means every pattern's finds are alive together.

I'll shrink Kept to the low 32 bits of the frame plus the score. The high bits change rarely, so each lane gets a small highs list of (first kept index, high bits) pairs, appended only when the high bits differ from the last entry (or from 0 when the list is empty). Placings move to a separate deque that stays empty until the first frame with a span, seconds or stretch of its own arrives. At that point it is back-filled with defaults (0, 0.0, 1.0f), and from then on it gets one entry per kept frame. A per-frame flag or an optional field would still cost space on every frame, which is why I'm not doing it that way. I'm using deques rather than vectors so growth happens in blocks, with no spare capacity and no copying. Bytes then becomes an estimate, so its comment should say "about".

Reading the frames back needs care. Chain walks kept together with an iterator over highs, rebuilding the full frame as top | frameLow. It returns kept indices instead of finds, and FindAt turns an index into a RecordedFind, taking defaults when placings is empty. Arbitration then works on index chains. VisitSearchFinds hands each pattern's finds to a callback in pattern order, and the tuning loop switches to it. The callback has to accumulate totals and rows exactly as the loop does now.

The tests should pin several things down. Frames on both sides of 2^32 and past 2·2^32 must come back with the right end samples. A frame below threshold must be skipped. A Placed frame in the middle must keep its span 77, seconds 0.5 and stretch 1.01, while the frames before and after it get the defaults. Arbitration over dense overlapping finds from several samples with their own spans must match a decision made over all finds at once. The mixed-threshold replay test probably needs keepOverlaps turned on, because arbitration can let other samples' finds replace A's.